When Read is pressed on the EPC memory page with a bad Length (not decimal, more than 120 words), the read loop starts anyway. The complaint only comes at the first timer tick. A length of zero words is accepted for reading even though nothing useful can be read. The length should be checked as soon as Read is pressed, and reading should require 1 to 120 words.

Today `SpeedButton_Read_G2Click` checks only that the start address and length are present, then starts `Timer_G2_Read`. The word count is parsed later, on the first tick, through `takeWordCount`. That function accepts 0 to `kMaxWords`, because reading and block erasing share it. So a wrong length leaves the Read button checked and the loop running until the tick reports it, and zero passes through. I want the Read click to validate the count itself and uncheck the button on failure. Rather than copy the parsing, I'll give `takeWordCount` a lowest allowed count, defaulting to zero where the other callers need it, and build the message from both bounds. Read asks for at least 1, so its text says "from 1 to 120" and the erase text keeps "from 0 to 120".

For tests, the first-tick rows for a hexadecimal length ("1A") and 121 words move to the Read-press checks. They expect the new 1-to-120 message, and a new row covers "0". Each row keeps valid address and bank inputs so only the length fails. I still need to check whether the tick path should keep its own length check, and confirm the button ends up unchecked.